The credits dialog tests check the wrong things in the wrong places. One test grabs a screenshot and tests hard-coded pixel positions and a fixed window size. Another depends on which fonts the machine has installed. The rule that overlong arguments are cut only on character boundaries is checked only indirectly, through the whole dialog, and the check is loose: a length plus "is valid UTF-8". Nothing verifies that the bounded copy never writes past its buffer. I want that cutting rule tested directly and exactly, with overrun detection, and the dialog tests reduced to what the dialog itself shows.

Today the test file has two ways to run the dialog. RunDialog builds a CCreditsDlg, feeds it arguments and inspects it modally. RunProgram goes through the real start-up path. Inspect also grabs a picture of the whole window. LinesAreYellowOnBlackBelowThePicture relies on that picture: it asserts a 398×535 image, a list box 418 pixels down, black and yellow pixels at chosen spots, and two pixels that differ because of the night picture. This is brittle, since any layout, style or DPI change breaks it. Colours of drawn lines are better covered by the colour list box tests, which draw single lines into an image through their own fixture. So I drop the picture, Grab and the pixel test. The one meaningful check in that test, that OK has the focus, moves into TwelvePointFontSetsTheLineHeight.

With the pixel test gone, RunDialog has only two users left. I switch both to RunProgram, so every dialog check runs the same path a user does. RunDialog then goes away.

The overlong-argument test checked the second line only for being 11 + 188 bytes and surviving a UTF-8 round trip through QString. That would pass even if the wrong characters were kept. I fold it into the argument table of TheFirstFourArgumentsBecomeIndentedLines. The new entry gives 250 'a's and 150 two-byte é characters. It expects kIndent plus 188 'a's, kIndent plus 94 é characters, and two bare indented lines for the missing third and fourth arguments. That pins exact content. A small Times helper builds the repeated strings, and IsValidUtf8 is no longer needed. PointFontsExistOnlyForFacesTheSystemAnswersTo exercises CFont font lookup rather than the credits dialog, and its outcome depends on installed faces, so it does not belong here.

The real gap is that the cutting rule itself is never tested directly. The collector probably uses CopyBounded, which I reach through about/ArgumentSlots.h. I want a table test for it. The size argument counts the terminator, so "1234567" exactly fills 8 bytes and "12345678" loses its last byte. A two-byte é is kept whole at size 9 and dropped at size 8. A four-byte character is dropped at 6 and just fits at 7. A buffer of 3 cannot hold any of a four-byte character, so it yields an empty string, not stray continuation bytes. Each buffer is c.size plus four '#' guard bytes, and the test requires those four to stay untouched. That detects an off-by-one overrun, which neither the UTF-8 check nor the dialog test could see.

In the collector test, the local e199 was misleading. The loop kept adding three-byte euro signs while the size was under 199, so it actually built 201 bytes. I replace it with Times(67, euro) under the name euros and a comment giving the 201-byte length. The expectation stays the first 198 bytes. That is exactly 66 euro signs, so it still lands on a character boundary, and the twenty-argument limit checks stay as they are.

Other code to check: the include for ArgumentSlots.h has to expose CopyBounded to tests. Removing Grab and QImage use here may leave helpers or includes unused, which needs a look. The colour list box tests now carry their own fixture and image-drawing class, which is where line colours should be asserted.